The menu code is tied to the main window's insides. To decide whether Search, Save Card, Remove Card and Print are enabled, it reads the push buttons. For Select All, Goto URL and the Edit items it reaches into the headline and text fields directly. It also hooks every field's signals itself. This makes the menu hard to reuse and hard to test, and any change to the window's controls breaks it. The menu should work through a narrow view of the window: its editor, its command states and its preferences. The commands must keep behaving exactly as they do now.

Today `MenuCommands` takes a `MainWin *` and treats it as a bag of public widgets. Its enabling rules read `SearchButton->isEnabled()`, `SaveButton->isEnabled()` and the like. `headlineToSelect` and `textToSelect` look at `Rubrik->text()` and `Textarea->document()`. `EditMarkAll_Action` calls `select(0, 32767)` on whichever field has focus, and `GotoURL_Action` reads the text area's selection itself. To learn when menu states may change, `watchMenuStates` installs an `EnablingWatch` event filter on four buttons. It also connects to the text, selection and undo signals of `Rubrik`, `Hiddenfield` and `Textarea`. All of this couples the menu to control names and to buttons as the source of truth.

The cause is that the window has no abstraction of its own for "which commands are enabled" or "what the editor holds". The buttons stand in for command state, so the menu has to spy on them. I'll code against the `CardWindow` interface and leave `MainWin` as one implementation of it. From that interface I use `widget()` for the real `QMainWindow`, `editor()` for card fields and selection, `commands()` for a `CommandState`, plus `prefs()`, `reg()`, and the actions `newCard`, `saveCard`, `askToRemoveCard`, `requestSearch` and `showPreviousVersions`. The four Pinafile enable rules become `commandEnabled(w, CommandState::Command::…)`. The headline and text checks go through `CardEditor::focusedField()`, `headlineIsEmpty()` and `textIsEmpty()`.

One alternative the code suggests is to keep `EnablingWatch` and simply point it at whatever the new window exposes. That would keep buttons as the source of truth, which is the very thing I want to undo. Instead `MainWin::wireCommandState` drives the buttons from `CommandState::enabledChanged` and calls `tellMayHaveChanged()`. It also forwards the field signals that the menu used to watch. The menu then only listens to `CommandState::mayHaveChanged`, `rulesWanted` and `textStyleChanged`. It keeps its own connections to `focusChanged` and the clipboard, because those belong to the application rather than the window. Menus' `aboutToShow` now goes to `CommandState::askForRules` instead of `Event_EnableMenuItems`.

Some things need care. `QObject(main)` becomes `QObject(main->widget())`, so ownership and lifetime stay with the real window. `menuOf` takes a `QWidget *`, the real window whose children `findChild` searches. `ShortcutEnabling` only needs the widget too. The `tr` calls used to be `MainWin::tr`, and now they are `MenuCommands::tr`. That moves the messages into another translation context, so the existing translations for those two problem texts probably need moving. With `EnablingWatch` gone there is no `Q_OBJECT` left in this file, so the trailing `menucommands.moc` include has to go or moc will complain. The includes change as well: `QPushButton` is dropped, and `QLineEdit`, `QPlainTextEdit`, `QMainWindow` and `platform/toolkit.h` come in. Quit now closes `widget()`. `LargestTextSize` and `SmallestTextSize` are read from `CardWindow`, so they must live there.

Select All now delegates to `editor().selectAll()`. I need to confirm it still picks the headline when that is focused and the text otherwise, as the old code did. Goto URL now takes its text from `editor().card().text` rather than the area's field text. That only matches if the editor's card text is kept current while typing, which I should check. The cursor reset to the arrow shape on `rulesWanted` stays as before.

Tests should drive `MenuCommands` through a fake `CardWindow` whose `CommandState` toggles Save, Search, Remove and Print. They should check that the matching actions enable and disable, including for shortcuts handled through `ShortcutEnabling`. They should also check that Select All and Goto URL act on the editor's selection, with a beep when no address part is found. And they should check that menu states refresh after focus or clipboard changes.